When the command-line tool refuses a request itself, for example a group that does not exist, an administrator, sub-account or main account that is not in the named group, or a main account that is not linked to the group, the refusal should look like the desk's other messages. It should be printed as a "[提示]" message box line on stderr, exit with status 1 and leave stdout empty. Scripts and users need a consistent, recognisable failure.

Against the simulator, refusals from the server already come back as message boxes. The checks the command line makes on its own, before or instead of a server call, are probably worded and routed in their own ways. These are a missing group for "admin list", an unknown administrator for "admin delete", an unknown sub-account for "subaccount modify", an unknown main account for "mainaccount delete", and an unlinked main account for "deposit link". I want each of them to go through the same path as every other message box: "[提示] " followed by the text and a newline on stderr, nothing on stdout, and exit status 1. Status 1 keeps them apart from usage errors, which exit with 2. I still need to check how each subcommand raises its refusal today, so that each one reaches that shared path and does not print directly.

The test should pin down the exact text for each case, including the group and account numbers and the trailing newline. It should also check the status and that stdout stays empty. I'll put the cases in a table and loop over them, passing the message into the status assertion so a failure shows the expected message of the case that broke.